The existence cache can only answer "does this path exist?", but callers also want the lstat details of the entry itself: its file type and its owner. Today anyone needing those must stat again, which defeats the cache. Symlinks are never remembered either, so every check on one goes back to the filesystem. Cached lookups should provide an entry's mode and owner, symlinks included, while existence checks still answer the same way for ordinary paths and for symlinks.

Right now `exists` keeps a bool per name in a trusted folder. With `tickDepth_` at zero, a path that does not split, or an untrusted folder, it falls back to `statExists`. On a cache miss it runs `lstat`: ENOENT is cached as false, a regular hit as true, and a symlink or any other errno is not cached and goes to `statExists`. A bool is too little for callers that need the type or owner, and leaving symlinks out means repeated work. I plan a lookup that returns an optional record of `st_mode` and `st_uid` from `lstat` and caches that per name. A symlink's own lstat result is fully described by the folder's stamp, so it can be cached like any other entry. Only a failure other than ENOENT stays uncached, because the stamp says nothing about it.

`exists` then builds on this lookup. No entry means false. A non-symlink means true. For a symlink I still call `statExists` every time, because the target may sit in a folder whose stamp this cache does not cover. One difference: a non-ENOENT lstat failure now makes `exists` return false directly instead of trying `stat`. That is probably harmless but worth a look. The callers that used `fm.mayUse` are moving to `fm.stampOf`, which probably relies on this lookup, and those call sites need checking. Tests should cover these cases: a symlink's mode and uid cached in a trusted folder, a dangling symlink giving false from `exists`, EACCES not being cached, and untrusted folders never caching.